The HID and serial SDP loader sources put short guarded statements on the same line as their condition, for example early returns in `init`, `writeData`, `readData` and `getDataFromBuffer`, and the `break` and clamps in the HID read loop. The serial loader also has a constructor whose whole body sits on one line. Elsewhere, the same files already give every controlled statement its own line. This mix makes the loaders hard to read and step through, and it makes small edits produce noisy diffs. Please bring both loaders to one layout without changing any behaviour.

Today the HID loader has several one-line guards. The destructor closes `device_` only when it is set. `init` returns true early if a device is already open. `writeData` returns -1 on a missing device or an empty report. `readData` returns 0 with no device, and inside its loop it breaks on `n <= 0`, clamps `n` to the buffer size, and clamps a `kHabReport` report to `kHabReportBytes`. `getDataFromBuffer` rejects a wrong-size reply or an index past `kLastIndex`. The serial loader has the same kind of guards, plus a constructor that does its `memset` inside a one-line body. Each guard is correct as written. The issue is layout only: it differs from the multi-line blocks around it.

My plan is to move every such body onto its own indented line under its condition. I will do this in both loaders at once so they stay consistent. I considered adding braces at the same time, but that would turn a whitespace-only edit into a token change across many sites. The existing single-statement style without braces is also readable once each body has its own line. So I keep the statements exactly as they are and change only line breaks and indentation. The constructor body gets the same treatment and moves inside its own braces.

The main risk in this kind of edit is accidentally moving a statement out from under its condition or changing a comparison. The loop clamps in `readData` matter most, because they decide how many bytes reach `out`. I will check that every condition and body stays character-for-character the same and that the order is kept. Other loader sources, if there are any, probably deserve the same pass; they still need a look.

No new tests should be needed, because behaviour does not change. The existing loader tests should pass unchanged, and the build should give identical warnings. A useful guard against drift would be to check that the project's formatter, if one is configured, leaves these files untouched after the edit.